When a checkpoint conversion fails, the output folder it created is left behind as an empty folder. That includes any missing parent folders it made on the way to the output path. A user who converts into a new path such as new/deeper/out and hits a bad checkpoint ends up with a tree of empty folders that was not there before. A failed conversion should leave the filesystem as it found it. Folders that already existed, and anything the user keeps in them, must stay untouched.

Right now `ModelConverter::convert` calls `fs::create_directories(outDir)` early, before any model is written. `StagedFolders` already makes sure that a failure leaves no `.partial` or half-written pack inside `outDir`. Nothing removes `outDir` itself, though, or the parents that `create_directories` made. So a failed tokenizer check, or any throw before `staged.commit()`, leaves empty directories behind.

I'll add a small RAII guard to match `StagedFolders`. Before it creates anything, it walks from `outDir` up through `parent_path()` while the path does not exist, and records each step, deepest first. It stops at an empty path or at the root. Then it calls `create_directories`. Its destructor calls `fs::remove` on each recorded folder with an error_code. `remove` only deletes empty directories, so anything another writer put there in the meantime survives. The error_code keeps the destructor from throwing during unwinding. The `keep()` call comes right after `staged.commit()`, so a successful run keeps everything. I'd rather do this than catch and rethrow in `convert`, because the guard covers every exit path, and it is deliberately the same shape as the staging class. Existing folders are never recorded, so a user's existing `out` with notes.txt stays exactly as it was.

The doc comment on `convertCheckpoint` should say that a folder the conversion made is removed again when it fails. The tool test should cover two cases. One is a conversion into a nested new path, where no part of that path is left afterwards. The other is an existing out folder holding a user file, where only that file remains afterwards.